Opening the macro library quietly rewrites long delays. When a delay step in the library file is longer than the mouse waits, reading the library shortens it to the maximum the mouse supports, and the next save writes that shortened value back. The user's stored timing is lost without them ever editing the macro. Imports already keep what they read, yet the library shows a different value than the file holds. Reading a library file should keep every step exactly as stored, delays included across their full 24 bits, so that reading and then writing an unchanged library gives the same bytes.

Today ReadLibraryFile takes a LongDelays argument. In readItems, after each macro's steps are counted and compared with the file's count, the read calls macro->LimitDelays() when that argument is LongDelays::Limit. The header makes Limit the default on both overloads, and startup loading and the save-merge parse in SaveLibraryFile pass Limit explicitly. Only the macro import and the old delay test pass Keep, and the import then calls LimitDelays itself in Said::Added, counting how many delays it shortened. So a normal library load clamps anything above MACRO_DELAY_MAX, and the next write stores the clamped value.

The cause is a reader that changes what it reads. I could switch every caller to Keep, but then the flag has no remaining purpose and would only invite the lossy behaviour back. I would rather remove LongDelays entirely, so readItems and both ReadLibraryFile overloads no longer take it, and the reader always keeps what the file holds. The header comment should say this plainly: steps keep what the file holds, delays all 24 bits of them. The mouse still waits at most 4,095 ms, but that limit belongs wherever a macro is sent to the device, not in the stored data. I still need to check that the send path limits delays itself, and if it does not, the clamp has to move there.

Every caller changes with this. StartupLoad and the parse lambda in SaveLibraryFile drop the Limit argument. ImportMacroFile drops Keep. Because the import no longer needs to shorten delays, the shortened counter in Said goes away and Added takes only the name. Whatever reported the shortened count probably reads that field, so it has to go as well, and I need to look at how the import result and its message use it. The existing tests that passed LongDelays::Limit before the repairs pointer need their arguments adjusted.

There are edge cases at both ends of the range. A delay of 0 must stay 0. The largest value the file can hold, 16777215, must survive the read and come out unchanged. A value such as 20,000, which sits between the mouse limit and the file limit, is the case that used to be clamped.

The old test that read one file with both settings gets replaced. The new file gives the Copy macro five steps containing delays of 20,000, 0 and 0xFFFFFF. The test checks that GetAction returns exactly those values, and that LibraryFileBytes of the loaded library equals the file's bytes, which pins down the round trip and not just the read.